When unlock fails because the token file cannot be opened at all, the daemon still answers "bad password". A user with the right password then retypes it over and over without learning that the file is missing, has the wrong mode or owner, carries extra links or an ACL, or is cut short. Unlock should say what is wrong with the file and what to do about it, and keep the plain refusal when the file looks fine. Separately, a request too big to send should be reported as the user's input at fault, not as a daemon failure.

Today `sendRequest` serialises the fields, wipes them, hands the text to `request` and wipes it afterwards. Nothing measures the text against `MAX_REQUEST_BYTES`. An oversized request probably ends in the daemon rejecting or dropping the frame, which the client then reports as "daemon unreachable or returned a bad response" with `EXIT_UNREACHABLE`. That points the user at the wrong culprit. I check the serialised text's length before connecting, because JSON escaping can make the text longer than the raw input. If it is over the limit I wipe it, since it may hold a password, and die with `EXIT_USAGE` and a message giving both sizes. The size has to be copied out before the wipe so the message can still report it.

`requireDaemonControlResponse` turns any `ok: false` into one line, the operation name plus the daemon's error text, with `EXIT_REFUSED`. The daemon deliberately gives the same answer for a file it could not open as for a wrong password, and I don't want to change what the daemon discloses. The client runs as the same user and sees the same `config.MASTER_ENC` path, so it can look at the file itself. I also don't want to parse the daemon's error text to guess the cause. Instead I add an optional callback that runs only after a refusal. If it returns an explanation, the original refusal still goes out through `err`, and the process dies with the explanation and the same `EXIT_REFUSED`. The parameter defaults to `nullptr`, so lock and status behave exactly as before. The declaration of `requireDaemonControlResponse` elsewhere needs the new parameter and the `<functional>` include, which I still have to check.

The explanation comes from `inspectTokenFile`, which returns a `TokenFileInspection`. It runs the protected read's own checks in the same order without any password, so its verdict should match why the daemon's read failed. Running it only on refusal keeps the success path untouched. Running it after the reply rather than before sending matters too: a file that is sound at this level can still fail on a wrong password or a later altered byte. In that case the callback returns nothing and the user sees the plain refusal.

The message for each state names the path and a remedy. A missing file points to provision. A wrong mode prints the mode as four octal digits and gives `chmod 600`. Another owner gives both uids, taken from `found.owner` and `geteuid()`. Extra links gives the count. An extended ACL gives `setfacl -b`. Truncated and too large give the size, and too large also gives `config.MAX_MASTER_ENC_BYTES`. A file that isn't a regular file, or has a bad header, gets the advice to move it away and seal again. The unreadable state covers a file that changed mid-check or a failed call, so it only says to try again. A fall-through `nullopt` after the switch keeps the compiler quiet. I need to confirm that `<cstdio>` and `<unistd.h>` are available here for `snprintf` and `geteuid`.

Edge cases are worth thinking through. A file that cannot be opened because another user owns it is classified from its `lstat` data, which is what `protectedRead` does. The inspection itself can race with edits to the file, and then the unreadable wording fits. A sound-looking file gives no second message, so I never invent a diagnosis.

For tests, the store's parameterised cases should pin `inspectTokenFile().state` for each arrangement. A symlink and a directory are not a regular file, a second hard link is extra links, and another owner is other owner. The first failing check should win when several apply. On the client side, one test should show that unlock against a bad file prints the refusal followed by the specific advice with `EXIT_REFUSED`. Another should show an oversized request exits with `EXIT_USAGE` without contacting the daemon.